When someone pastes multi-line text into a one-line field of the team dialog, such as the team name or group, the line break can end up inside the team. Saving then writes it into the file. The file format expects one team per line, so the file no longer loads back as the same team.

A pasted or inserted line break should become a single space, whether it is LF, CR or CR LF. Values that came from a file and were not edited must keep their exact bytes, line breaks included.

The team dialog builds a Team from its line edits when OK is pressed. Whatever text a QLineEdit ends up holding is carried into the team as it is. The line edit does not reliably keep a pasted "\n" or an inserted "\r\n" out of its text, so that text goes into the team. The game file writer then puts that field out inside a team line. In a one-line-per-record format the break splits the record. Text like "[ALL_END]", which looks like something the reader treats as a marker, would then sit on a line of its own and probably confuse the load.

I could escape or replace line breaks when saving. The editStampsDates test rules that out. A team loaded from a file may already hold bytes the dialog cannot represent, such as a symbol that is not Shift-JIS, and the rule there is "kept unless edited". Rewriting on save would change such untouched values behind the user's back. So I do the normalising where the user's text enters the team: in the dialog's line edits, for fields the user actually touches. I am adding a group of "G\r\nH" to editStampsDates to pin this down. The dialog edits only the name, and the group must come back byte for byte.

The normalising has to count each break correctly. CR LF is one break and must give one space, not two. A lone CR is a break too. So "A\r\n[ALL_END]\rB" has to become "A [ALL_END] B". Pasting through the clipboard and calling insert() directly should both be covered. A user can paste with the keyboard or the context menu, and text can also reach the edit programmatically. Whatever I hook into has to see the text before it lands in the field. Checking only at OK time would also miss what the user sees while typing.

The test needs the today-date helper outside the UI namespace. The team's date stamp must survive a save and load through gamefile code. So the today_text header now sits under model, and tests call setTodayTextForTesting unqualified. The other dialog tests that include it change the same way. I still need to check every caller of the old ui:: name and update it.

The new test pins down the whole path. It pastes "Alpha\nBeta" from the clipboard into the name field and expects "Alpha Beta" in the edit right away. It inserts the mixed CR LF, [ALL_END] and CR string into the group field and presses OK. Then it checks both values on the added team. After that it saves the game into a QTemporaryDir, loads it back into a fresh Game with ReadAll, and checks three things. There must be exactly one team, name and group must be unchanged, and the date must be the stamped "04/08/16". The single team is the real guarantee that no break reached the file.